The help window can end up partly or wholly off screen. When it is hidden and later brought back, it reappears wherever it last stood, even if that is near or past the screen edge. On its first appearance it does not open over the window that asked for help. The help window, frame and title bar included, should always open fully inside the screen's free area. The first time, it should be centred over the requesting window. After that, it should open where the user left it, pulled back on screen where needed.

Today `CHelpWindow::showAbove` hides the window when it has to change the transient parent, then simply calls `show()`. Nothing decides where the window goes. The first placement is left to the window manager, and a window that was moved near the bottom-right corner and hidden comes back in the same spot, partly off screen.

I will place the window only when it is not visible, so a help window that is already open is not moved. The anchor is the modal dialog if there is one, otherwise the active window, but never the help window itself. On first placement I use the anchor's screen and centre the frame over the anchor's frame. Later I use the window's own screen and its current frame geometry. A helper then moves the rectangle inside the available geometry, shrinking it first where it is larger than the area. Note that `right()`/`bottom()` are inclusive, hence the +1.

The frame matters. Before the window manager has framed the window, `frameMargins()` is probably not reliable, so for the first placement I assume a common title bar and border, 4 pixels on each side and 32 at the top. After resizing the frame rectangle, the client size is shrunk by the same margins. A `placed` flag is needed in the header. A test should hide the window, move it toward the screen's bottom-right corner, show it again, and check that the available geometry contains the whole frame geometry.